When a number typed into a wizard field is invalid, the error message quotes only the bad text, for example "'abc' is not a valid floating point value". It does not say which field it came from, so on a page with many similar boxes the user has to hunt for the mistake. The message should name the offending field, using the label the user sees next to it.

Today StrToInt and StrToFloat take a QString, and callers such as IntOf and FloatOf in the parameter selector form pass edit->text(). On bad input they throw a CorvaneError that holds only the quoted text, so the field is lost by the time the error reaches the user. I could catch the error at every call site, but there are many such sites. Instead I'll add overloads that take the QLineEdit itself. They call the existing string conversion and, on a CorvaneError, rethrow with a prefix of the field's name and a colon. The string versions stay as they are, so other callers still get the plain message.

For the name, the accessibleName comes first, since the form sets readable labels such as "Seed Col" and "Searching Window x". When it is empty, I fall back to the objectName: I drop a trailing "Edit" and split camel case before an uppercase letter that follows a lowercase letter or a digit, so "MaxPixelyEdit" becomes "Max Pixely". If no name can be found, the original error is rethrown unchanged, and a null field gives an empty name. IntOf and FloatOf switch to the new overloads. A test should check that a bad value in a labelled edit gives a message that starts with its accessible name, that an unnamed edit falls back to the name derived from objectName, and that an edit with neither gives the bare message.